The speaker shaper keeps the type, flag and code of its primary and secondary response sets as six loose members. It pairs them with six setters that are near copies of each other and two apply helpers that differ only in which mode they check. Adding a field or fixing the rule for when a change reaches the convolver means editing each copy by hand. I want one grouping per mode's choice and one place that decides whether a change affects the running mode. Behaviour and the public getters and setters must stay exactly as they are.

Right now SetPrimaryType, SetPrimaryFlag and SetPrimaryCode each store one member and then call ApplyPrimary. The secondary setters do the same through ApplySecondary. ApplyPrimary pushes the set to the convolver only when m_Convolver is non-null and m_Mode is 0. ApplySecondary does so when m_Mode is not 0. Either way the call is SetFilterSet(type, MapFilterCode(flag, code)). The two helpers are mirror images, and the six setters are one pattern written six times. The members are also scattered through the class, with primary and secondary interleaved.

I'll group type, flag and code into a small private struct and keep one instance per mode, m_Primary and m_Secondary. A single Choose takes the choice, a pointer to the member to set, and the value. It stores the value, works out the running choice (primary when m_Mode is 0, otherwise secondary), and pushes to the convolver only if the edited choice is that running one. The setters then become one-line inline forwards, and the getters read the struct fields. Another route would be two apply functions that take a struct. That still leaves the mode test in two places, so comparing addresses against the running choice seems cleaner and keeps the mode rule in one line.

The edge cases have to match the old code. A null convolver sends nothing. Mode 0 means primary, and any nonzero mode, not only 1, means secondary. Editing the choice of the idle mode only stores the value. Field order in the struct matters for the constructor's aggregate init of kDefaultType, 0, kDefaultCode, which has to match the old defaults: type kDefaultType, flag 0, code kDefaultCode. Mode switching and SetFirType are separate code that I'm not changing here. Whether a switch re-applies the new mode's set still needs a look.

A test should set the secondary code while in mode 1 and check that the convolver receives the mapped set. It should also set a primary field in mode 1 and see no push. The getters should return what was set. The shaper benchmark already drives mode 1 with secondary type and code, so it should behave exactly as before.